Browsing a folder of large pictures in the thumbnail grid freezes the window. Every thumbnail is decoded on the main thread in the middle of painting, under a wait cursor. Scrolling and keys stall until the whole page is done. Decoding should happen in the background, using the processor's cores, with cells filling in as their thumbnails arrive. Users should be able to choose the thread count with --decode-threads, including 0 to keep decoding in the paint.

Today, for each non-folder cell, DrawCell calls EnsureThumbnail. That function synchronously runs imaging::LoadThumbnailBitmap under a WaitCursor and falls back to the undecodable bitmap when it fails. The grid therefore blocks on every decode. The thumbnail view is being moved onto a loader: DrawCell asks RequestThumbnail and draws only the frame until the bitmap exists. PaintThumbnails prunes queued work for pages scrolled away from with KeepThumbnailsFor, and the wait cursor follows ThumbnailsOutstanding. In this main-window file, my part is the lifecycle and the wakeup. I start the decoders once the views exist in CreateViews, sized from App().decodeThreads (set by AppRunner from the new host option). I route kThumbnailsReadyMessage in MainWindowProc to OnThumbnailsReady, which stores the finished bitmaps and repaints their cells.

Stopping matters as much as starting. ShutDown must stop the decoders before fileList->Clear, because a worker could otherwise write into entries being freed. TearDownApplication stops them again before deleting appState, so StopThumbnailDecoders probably has to be safe to call twice, and when no decoders were started. A test should pin down that the grid fills completely once outstanding decodes drain, as the measure harness now does by pumping messages. It should also check that 0 threads still decodes in paint, and that exiting mid-decode is clean.